The program has no sky page window, so there is no way to open one and have it laid out for the screen. It needs its own window with layouts for normal screens, height-240 screens, small phones and QVGA phones, like the other windows.

LayoutsOf maps each ProgramWindow value to a set of four template pointers. The first is the default layout, followed by height 240, small phone and QVGA phone. Main, About, Help, Search, ObjectData and Place each have a case. A value outside the enum falls through to the Main template with three null pointers. To add a sky page window I am adding SkyPage to the ProgramWindow enum in its header. That means LayoutsOf needs a case for it. Without one, the switch probably draws an unhandled-enum warning, and at runtime SkyPage would get the Main layout.

I am putting the SkyPage case beside the others, giving all four templates, and including resources/SkyPageTemplates.h so that kSkyPageTemplate and its variants are declared. I am not using nullptr for any class, since nullptr means the window has no layout for that class. Those templates still need to be written, and anything that iterates over every window or switches on ProgramWindow elsewhere needs a look. A test should check that LayoutsOf(ProgramWindow::SkyPage) returns the four sky page templates, none null and in order.